When an application is uninstalled, the apps model's move-to-trash hook reports only success or failure plus an extra value. It does not say which path it handled or what actually happened. It should report the path and the kind of result, in the same shared shape used for other removals.

Today `AppsModel::Backend::system` takes a mover callback that returns `AppsModel::MoveResult`, which the tests build as `{true, {}}`. That is a bare flag plus a second field, probably an error message. The model cannot tell which path the result belongs to. It also has no way to express a result kind beyond "worked or not". I plan to replace this type with a general outcome that carries the path, a result enum whose success case is `moved`, and a detail field. I am reusing that outcome type rather than adding more fields to `MoveResult`, so that app uninstalls report the same way other removals probably do.

The signature change reaches the `AppsModel` header, `Backend::system`, and whatever consumes the mover's result, which still needs a look. In the tests, the FIFO lambda currently ignores its argument, so it now has to name `path` to echo it back. Both tests should keep their current intent. One checks that uninstalling leaves a shared place alone while the `moved` vector still records the path. The other checks that a FIFO desktop entry neither stalls the scan nor quitting.